Today the Windows test build skips every cross-check against mdbtools. It also skips every test that goes through a POSIX shell, because it assumes Windows has neither. Those tests include ones that only pipe mdb-export into wc -l or read a file with cat. This leaves large parts of the writer and import behaviour untested on Windows. The wanted outcome is that the Windows build, run under Wine, also runs these cross-checks against the Linux mdbtools and passes. Counting lines and reading file bytes should no longer depend on shell utilities. The Linux build should behave as before.

The test support header declares haveLinuxTools and a QUILLON_NEEDS_LINUX_TOOLS macro that skips tests when mdbtools and a POSIX shell are missing. That is always the case on Windows. Its run executes a command line through sh, adding redirections of standard output and error to temp files. The tests build shell strings such as mdb-export on a quoted path piped into wc -l, and cat of a file to compare its bytes. On Windows there is no sh, no wc, no cat, and mdb-export is not a Windows program. The only option today is to skip. Under Wine, though, the Windows build can start Linux programs, so mdbtools is reachable if it is given Linux paths.

I want to remove the skip instead of keeping it, and take the shell out of the tests that only needed it for utilities. fileBytes replaces cat and reads the file directly. lineCount replaces wc -l: it counts newlines and adds one for a final line that has no line end. That differs from wc, so the expected counts stay the same only because mdb-export ends its last line. runProgram takes an argument vector and quotes each argument, which suits Windows, where a line is split by the program rather than by a shell. run on Windows launches the first word's program with no pipes or redirections. toolArg converts a Windows path to its Linux path for mdbtools under Wine. runMdbTool puts those pieces together. quillonMdb hides the .exe suffix.

Callers that build pipelines must move to these helpers, and the QUILLON_NEEDS_LINUX_TOOLS uses have to go. CSV fixtures written with a text-mode ofstream would gain CR bytes on Windows, so they need to be opened in binary mode. The tests should still pin exact exported line counts and byte-identical bases after refused appends.